The logging module still uses an assortment of naming styles: lower_snake helpers next to PascalCase ones, globals without any marker, level constants that look like system macros, and hook functions whose names start with an underscore. This makes the code hard to read and invites clashes with system headers. Please bring the module and its header in line with the project's naming convention: globals marked as globals, functions in PascalCase, and level constants with a clear, non-colliding prefix. Behaviour must not change at all, including the option words accepted in configuration and the bit values of the levels.

The module holds the process-wide AppLogBlock, an atomic hook through which the SIP parser reports errors, and the Log/LogVar family, which filters by the level mask and hands formatting to a private helper. The naming is inconsistent. The global block is GLogBlock, the hook is _flog, and its two targets are _FLog and _ILog. The helpers in the anonymous namespaces (log_host, write_line, dialog_log, install_target, open_syslog, open_file) use lower_snake, while the public functions use PascalCase. The level enum LogLevel_t uses LOG_ERROR, LOG_DEBUG and similar names. LOG_CORE is a separate constexpr, and MLogLevel_t is an alias of the same enum.

Two of these names are worse than inconsistent. Identifiers that begin with an underscore and a capital letter, such as _FLog and _ILog, are reserved to the implementation everywhere. A leading underscore at global scope, as in _flog, is reserved too. The LOG_ prefix is also the prefix syslog.h uses for its macros, and LOG_DEBUG in particular is a macro name there. If that header ever lands in the same translation unit, the enum breaks in confusing ways. Renaming the level constants to LEVEL_*, and the hook pieces to names that say what they do, removes both problems. So the hook type becomes ParseErrorLogFn, the atomic becomes g_parse_error_log, and the targets become ParseErrorToLog and ParseErrorToStderr.

I want a pure rename, not a redesign. I could turn the enum into an enum class, but every caller ORs levels into ints and passes them to int parameters, and the header comment says the bits are meant to combine without casts. So the enum stays unscoped, and every value keeps its exact number. LOG_CORE moves into the enum as LEVEL_CORE with the same 0x20000000. That is within int range, so the enum's underlying type still works. The MLogLevel_t alias goes away, because it only existed to keep the registration bits in the same type, and they already are. The long abbreviations become readable: LOG_REG_REGUL becomes LEVEL_REGISTRATION_REGULATION, and LOG_LEVELS becomes LEVEL_MASK.

User-visible strings must not move. SetLevel still accepts "error", "log_error", "debug", "log_debug" and the rest, because configuration files use those words. The "_ERR_" tag on parse-error lines stays. The error message texts stay. The hook's default is still the stderr target. OpenLog still switches it to the log target the first time a name is opened, while g_open_name is still empty. The format attributes on the hook targets stay, so printf checking keeps working.

The rename spreads across the project. Every use of GLogBlock, _flog, LOG_* and LOG_CORE in other files has to follow. The same convention pass touches neighbouring types this file depends on: InetAddr becomes InetAddress here, and the SIP, relay and configuration globals change elsewhere. I should probably grep for any remaining LOG_ identifiers, because a stray one could silently resolve to a syslog macro rather than fail to compile. The _flog call sites in the parser also still need a look.

Since behaviour is unchanged, a clean build is the main check, and a few tests should pin the semantics. SetLevel("debug") yields DEBUG plus ERROR. "full+short" yields FULL without SHORT. An unknown word returns 0 and leaves the level alone. SetLevel preserves the upper 16 bits of ALogLevel. g_parse_error_log starts at the stderr function and points at the log function after the first OpenLog with a non-empty name. A static check should also confirm that each LEVEL_ value equals the old number.